The lab benchmarks each carry their own copy of the same small helpers. The elapsed-seconds timer and the generator of cheap, incompressible test files are written out in full in the many-files benchmark and the transfer benchmark, and the timer is also copied into the discovery benchmark. The copies can drift apart, so a fix or tweak applied to one benchmark silently misses the others. Comparisons between benchmarks then stop being like for like. These helpers should be defined once and shared, and each benchmark should behave exactly as it does now.

Right now this benchmark defines `Since`, which returns the seconds elapsed since a steady_clock time point as a double. It also defines `MakeFile`, which fills a 1<<19-word block of uint64 values with an xorshift sequence seeded at 0x9E3779B97F4A7C15. It refills and writes that block repeatedly until `size` bytes are written, truncating the last write, and returns whether the stream is still good. Both live in the anonymous namespace. The transfer benchmark has identical copies of both. The discovery benchmark has only `Since`.

I will move both functions into a shared header for the benchmarks, in a `labbench` namespace, and include it from each benchmark. Every file then pulls them in with using-declarations, so the call sites keep using the bare names `Since` and `MakeFile` and nothing else in the files changes. I considered putting them into the existing testsupport helpers instead. I decided against it because those helpers serve the tests, and these functions are benchmark-only, so a small benchmark header keeps that boundary clean. `Median` and `Mib` stay local, since only this file uses them. In the discovery benchmark I import only `Since`, because it never writes files.

The shared versions must be copied byte for byte: the same seed, the same shifts, the same block size. Otherwise the generated files would change and earlier sizes and timings would no longer be comparable. The helpers should probably be `inline` in the header to avoid ODR trouble if more than one source includes it. This file may still need `<fstream>` for other uses, so I'll leave its includes alone. A quick check is enough: `MakeFile` should produce a file of exactly the requested size, including a size that is not a multiple of the block, and the same content as before for the same size.